Loading a MIDI file spends too long in the check that counts "MTrk" track tags before the tracks are read. The scan stops at every 'M' byte and compares four bytes there, which is slow on large files full of 'M' values. I want that tag count to be faster, with exactly the same results: the same tags found at the same positions, starting at offset 11 and ending at the last place an 8-byte tag and length can fit, and the same refusals.

Today CSMF::checkTrackTags starts at position 11 and, while position + kFramingSize <= inSize, uses memchr to find the next 'M' in the range. It then memcmps kTrackTag there, reads the big-endian length after any match, and moves on by one byte. Every 'M' costs a library call and a compare, and many files carry that byte often. I plan to move the search into a small scanner that takes a start position and the last position a tag may begin at. It returns the next match, or a value past that last position when there is none. The loop in checkTrackTags then only counts tags and checks their lengths. Keeping the scanner on its own means I can test it apart from SMF parsing, and I can make it faster later without touching this loop.

The bounds need care. I guard with inSize >= kFramingSize + 11, which is the first test the old loop made, and set last = inSize - kFramingSize, so the length read at p + 4 stays inside the buffer. When the start is past last, the scanner must return the start itself, so an empty range ends the loop right away. Moving on with p + 1 cannot overflow, since last sits at least 8 below the 32-bit maximum. The scanner may read no byte past last + 3, even when it compares more than a byte at a time.

The test should compare the scanner with a plain byte-by-byte search on random buffers full of 'M', 'T', 'r', 'k' fragments. It should use exact-size heap copies so AddressSanitizer flags any read past the end. It should also put a tag at every offset of a larger buffer and check that empty ranges find nothing.